Every time the lens disc is cut out of the rendered pixels, the cut walks the whole image pixel by pixel and checks the mask coverage of each one. It does this even though the mask only changes when the disc or the image size changes, and even though pixels fully inside the disc are never modified. This makes each frame cost proportional to the full image. I want each frame to do work only on the pixels that actually need clearing or scaling, with output identical to what is produced now.

Right now `LensDisc::cut` rebuilds `m_mask` only when the image size, the device pixel ratio or the disc rectangle differs from last time. It then loops over every row and every column of `m_pixels`. For each pixel it reads the coverage byte: at 255 it skips the pixel, at 0 it writes zero, and otherwise it scales all four premultiplied channels through `covered`. The skip for 255 saves the write, but the read and the branch still happen for every pixel on every frame. The mask is stable between rebuilds, so the sorting of pixels into "leave", "clear" and "scale" is the same work repeated each frame.

My plan is to do that sorting once, when the mask is rebuilt, and keep the result. I'll move the mask construction into its own `makeMask`. After painting the ellipse, it scans each row and groups consecutive pixels of the same kind (zero, partial, full) into runs. Fully covered runs are dropped. The rest are stored in `m_runs` as row, begin, end and a `cleared` flag. On each frame, `cut` then walks only those runs. Cleared runs become a `std::fill` with zero. Partial runs keep the existing per-pixel scaling, reading coverage from the mask row. I could instead just clip the old loop to the disc's bounding rows, but that still touches the fully covered interior and doesn't turn the cleared areas into bulk fills. Runs handle both cases and cost little memory, because a row around a disc yields only a few runs.

Edge cases. The rebuild condition stays exactly the same, so `m_runs` must be cleared and refilled inside `makeMask` every time, or a stale run list could index past a smaller image. The run coordinates come from the mask's width and height. The mask is created at `m_pixels.size()`, so they line up with the pixel scanlines. A disc entirely outside the image gives one cleared run per row. A disc covering everything gives no runs at all, so the frame touches nothing. The header needs `<vector>`, the `Run` struct, the `makeMask` declaration and the `m_runs` member, and the source needs `<algorithm>` for `std::fill`.

A test should check that, for several discs (inside, partly off the edge, fully outside, covering the whole image), the cut pixels match the old per-pixel rule exactly: zero where coverage is 0, untouched where it is 255, scaled where it is in between. It should also cut twice with different disc rectangles, and again after a size or device pixel ratio change, to confirm the runs are rebuilt rather than reused.